When the Anomaly Report can't be written in full, for example because the disk is full or read-only, Scrubix still opens it or prints "Report: <path>" as if it were there. The user is left with a missing or truncated file and no warning. The failure should be reported instead, and the command-line tool should exit with an error.

Today CAnomalyReport::Finish returns void. It writes the closing texts and the disposed list, then calls m_pFile->Close() and ignores what Close reports. DisposeCheckedRows then always calls ShowAnomalyReport. The command-line main prints "Report:" whenever doc.Anomaly == 1. A write that fails partway, or a close that fails, is therefore lost. I'll have Finish return Close's result, after clearing m_disposedPaths, so callers can tell. Close already reports failure, so I'll use that rather than checking every Write call. The caller in the disposal code can then skip showing the report and set a flag. It should set the same flag when CreateAnomalyReport returns null.

The wording belongs beside the report class as one constant with a %s for the path, plus a helper that fills it in. That way the window prompt and the tool's stderr say the same thing. The disposal thread shows the message unless the report is hidden. main returns 1 and drops the "Report:" line. A test should make the report's folder take no new file and then check four things: the exit code is 1, "Report: " is absent from the output, "could not be written" appears, and the purge still went ahead.